The catalogue session's tests are hard to read as a description of the window. Each one checks a few accessors at a few moments, so most of what the operator sees between gestures is never pinned down: whether the button is busy, where the next walk starts, the caption, whether the catalogue file exists. Some cases are not covered at all, such as a save that cannot happen because a folder sits where the file should be. I want the tests to read as a gesture-by-gesture account of the session's visible state and messages, covering every case.

Today the session is covered by separate tests: one for loading without a file, a data-driven one for reading a file, one for a failing save, one for "Nouveau Catalogue", one for the double click and one for the closing. Each compares whichever fields its author had in mind. Loading with a file checks the modes and caption but not whether the button is busy. The search command after a read is only checked for its final entries. The file's existence is only asserted in the new-catalogue test. A failed save is simulated with `FileSizeLimit`, a process-wide limit.

So the gaps come from the structure, not from any one test. I want to state the whole visible state after every gesture, in the same terms each time. Then a missing field cannot go unnoticed, and a reader can follow a row from top to bottom.

I'll give `Rig` a `state(root)` helper that renders everything in one line: search mode (walk or reset), catalogue mode (save or new), "walking", "busy" when the button is disabled, the list's count, `lblCount` and the caption in quotes, where the next walk starts, and " file" when the catalogue file exists. The start point is `dirList()` relative to the test root, or "." when it is the current folder. One `gestures` test then takes a file setup, a list of gestures and one expected state per gesture. A string compare prints both lines on failure, so a wrong field is obvious. That beats a column per field, which would make the table unreadable. Messages are compared by icon number and last line, which is what distinguishes them.

The file setup covers these cases: none, a folder in the file's place, one entry, empty, and 300 MiB (unreadable). The folder replaces the size limit as the way to make a save fail. It is local to the test and needs no global state, so the `FileSizeLimit` include goes. `QFile::exists` reports the folder, so that row shows " file" from the loading on, while the loading itself still walks. Each row first removes both a file and a folder at the path, which replaces `init()`. The "new" gesture moves `rig.folder` to Rock before pressing the button, so the walk's start visibly differs from the loading's. The closing row adds a "wait" gesture of 50 ms after which the state must be unchanged. That replaces the spy that waited for a `walkEnded` that should never come. The rows also pin down that a search after a read keeps the read entry (count 3 after the walk), and that "new" after an ended walk resets with "." as the start point.

`addToPlaylist` loses its data table. It adds once, then is refused twice in a row, once with a reason alone and once with a reason naming the file. The refusals must not add anything, and the two texts must name the file once each.

Elsewhere, the window test gains the access key and a save through the button. The low-level catalogue-file test drops the empty-file read, which is now a row here, and the read-only deletion, keeping only that deleting an absent file succeeds. The `m_old` constant and the mode aliases are no longer needed here.